Colour and key values are written as bare magic numbers throughout the forms, such as 14671839 for light grey, 9396256 for dark blue, and 27 and 13 for Escape and Enter. Each form repeats them, sometimes with a comment and sometimes without. They should come from one shared, named definition, so that readers understand them and the forms cannot drift apart.

In this file the anonymous namespace defines kFill as 14671839 and kInk as 9396256, with comments saying light grey and dark blue. RunKey switches on the literals 27 and 13 to call cancel and confirm. The same numbers appear in the calibration, diagnosis, main, grid and chart forms, sometimes with no comment at all. Nothing ties them together, and a typo in one copy would go unnoticed. I want named constants in the plat layer, colours beside FromTColor in Colors.h and key characters in KeyChar.h. Each form then points at them. I am not dropping the local kFill and kInk aliases, because they name each colour's role inside the form.

The values have to stay exactly the same. plat::kLightGrey must be 14671839, kDarkBlue 9396256, kEscape 27 and kEnter 13. This matters because the forms compare these against plat::KeyCharOf results and feed them into FromTColor. kEscape and kEnter must be integral constant expressions, or they cannot serve as case labels in RunKey. This file also needs the headers that declare them, which I still need to check. A test should pin RunKey: Escape calls cancel, Enter calls confirm, and both return true.